The settings-file lint stays silent about names the plug-in never reads. A misspelt key in a pattern section, such as AdressOn, or Attach written for AttachCheck, is simply ignored. The same goes for a misspelt key under Check, Header, Associate or Zorvek, and for a section like Zorvek\Patern0001. The user is never told why the setting has no effect. The lint should report each such name in the plug-in's own sections, in English or Japanese, and suggest the name it most likely stands for. Sections the plug-in does not own should be left alone.

Today the linter splits each line into a raw name and value, notes the first line of each pattern section in `sectionLine_`, and then checks the value. It flags text that is not CP932, integers that do not convert and booleans that are neither true nor false. It never asks whether the key itself is one the plug-in reads. Any name under a ZORVEK\PATTERN section, or under the option sections, passes silently even when nothing will ever read it. That is the gap: a typo costs the user a setting and gives no sign of it.

The known names already exist. `kPatternFields` lists the pattern keys. The option sections and keys are file-local constants in the loader, so I move them into a shared header and add a table, `kOptionKeys`, of section and key pairs. The linter can then build its lookup from the same source the loader reads. In the constructor I collect `patternKeys_` and an `optionKeys_` map keyed by the upper-cased section, so the lookup matches how the linter already compares names. Sections outside this set, such as the form's layout section, are not in the map and are never judged.

For each line with a section separator, a new check runs before the CP932 test and returns early when it reports. An unknown key makes its value irrelevant, so one finding per line is enough. Within it, a pattern section checks the key against the pattern keys. Any other section under Zorvek\ is reported once per section through the existing `OddSection` message, which takes an optional nearest name. An option section checks against its own keys. All comparisons ignore ASCII case, as key lookup elsewhere does.

The suggestion comes from a bounded edit distance that counts insertions, deletions, substitutions and adjacent swaps, ignoring ASCII case. I cap it at two letters. Rather than compute a full distance for any length, it returns limit + 1 at once when the lengths differ by more than the limit, which keeps the cost small even for long names in a file. Among equal distances the first in table order wins, so the output is stable. When nothing is within two letters and the written name has at least four characters, I fall back to a known name that begins with it. That catches a name cut short, such as Attach for AttachCheck, without suggesting something for a stray two-letter key. For a section, I strip trailing hex digits and accept four to eight of them. Eight keeps `stoul` within 32 bits. I suggest the pattern section those digits name only when the stem is within two letters of "Pattern".

Some edge cases need care. A section that starts with the full pattern prefix but has an odd suffix is still treated as a pattern section for key checks. Each odd section is reported only once through `oddSections_`. Whether another path already emits `OddSection` for the same section still needs a look, so the user does not get two reports. A name like Mailer under Header is too far from X-Mailer-Plugin and is not its prefix, so it gets the plain "it is never read" form.

The tester's expected output should pin this down: Attach and AdressOn under a pattern, IgnoreQuotedLine under Check, and Zorvek\Patern0001, each with its suggestion, plus Mailer under Header with no suggestion. The clean settings file should still lint with no findings.